When the job lists the files of a WAV-based source system ("Use CSV file to populate Meta-Data" or "CART"), a directory whose name ends in .wav is silently skipped. It should appear in the name-ordered listing so that it can be logged as a folder rather than quietly vanishing from the run.

The test ListsTheFilesOfTheSourceSystemInNameOrder runs a JobHarness for each source system and checks which entries are listed. For the two WAV-based systems it expects only real files: "b.mts", "D.wav", "e.WAV" for the CSV case and "D.wav", "e.WAV" for CART. The fixture probably also holds a directory named "sub.wav", and the listing probably filters on regular-file status, so the folder never shows up. Anything later in the job that could warn about it never sees it, and the user gets no hint about why it was left out.

I'll have the listing match on name and extension only, leaving any file-versus-folder check to the step that processes or logs each entry. The test should then expect "sub.wav" last in both WAV cases, which also confirms that the name ordering holds when a folder is mixed in. The MP3 and Maestro expectations stay as they are. I still need to check that the later stage logs the folder as a folder and does not try to convert it.